The update form can only bind single-line picture entries, check boxes and one memo box. The coming contact forms need drop-down lists whose chosen item is saved into a field, and multi-line text boxes for ordinary fields, not just the memo. The memo's Ctrl+' history works only by passing a field number that is then ignored; the product form passes a made-up one. A drop-down must never lose a stored value that is not among its items. Ordinary multi-line fields should stop typing at the field's width, as the memo box stops at the memo's size.

Today each binding in UpdateForm holds a control, a field, a `check` flag and an optional prompt. The memo is kept apart in `m_memo`, because `bindMemo` takes no field. That is why `addHistoryField` documents that the memo box's `field` is unused, and why the product form passes `PRO::CU3 + 1` for its memo's history. A form with drop-down lists or a second multi-line box cannot be expressed this way. The single `check` boolean also cannot describe more than two kinds of control.

I will turn the boolean into a small kind enum (entry, check, combo, text) and add a static `showValue` that puts a value on a binding's control by kind. The memo becomes an ordinary text binding on a reserved field number, `MemoField` (-1). Two small helpers in the source read and write through `memo()` or `text(field)` depending on that number, so history, loading and saving all take one path. This is cleaner than adding a second memo pointer or a separate list for combos. With that, `m_memo` goes, and `bindMemo` becomes `bindText(box, field, prompt)`. `bindText` sets the prompt's buddy and makes Tab move focus. Its typing limit is `memoSize` for the memo and the field's `size` otherwise. The product form's call changes to `bindText(..., MemoField)`, and its history call to `addHistoryField(m_memo, MemoField)`.

For `bindCombo`, the stored value is the current item's data when that is valid, and otherwise its text. With no current item the value is empty. When showing, the value is trimmed and matched against each item the same way. If no item matches and the value is not blank, the value is added as a new item, so an unknown stored code survives a round trip. A blank value that matches nothing leaves the index at -1. I am also adding a `showEvent` override with an `m_shown` flag. Probably this fills the controls once, when the form first appears, after subclasses have finished binding; I still need to settle the details there. The `primeFields` comment is tightened, and its parameter is named and marked Q_UNUSED.

Tests should pin down several things. A combo with item data stores the data, and one without data stores the text. An unlisted stored value appears as an added item and is saved back unchanged. A text box bound to a normal field cuts typing at the field's width. The memo's Ctrl+' restores through `MemoField`.